Several test files each carry their own copy of the same recursive lookup. It finds the action of a toolbar command, by its "ostbarCommandId" property, anywhere in a row's actions and drop-down menus. The copies are identical and easy to let drift apart. I want one shared way for tests to find a command's action, used everywhere the copies are used now. Test behaviour must stay as it is.

In this test file, an anonymous-namespace helper findAction walks a list of QActions. It returns the first action whose "ostbarCommandId" property is valid and equals the id, and it recurses into each action's menu. triggerFinancial uses it on the financial row's actions, but only when that row is visible. At least two other test files hold the same function: one as another free function in an anonymous namespace, one as a static member of a fixture with the property name written inline. Any change to how commands are tagged would have to be made in every copy.

I'll move the lookup into a shared test header, CommandActions.h, as findCommandAction, with the same semantics: first match in depth-first order, nullptr when nothing matches. Then I'll delete the local copies and the kIdProperty constants that only they used. In this file triggerFinancial keeps its visibility guard and its isEnabled check; only the call changes. The rename avoids clashing with any leftover local findAction while files are converted. Each converted file needs the include. The existing tests are the check: the MACD and Bollinger lookups, and the checked-state assertion after triggering, should pass unchanged. That shows the shared helper still descends into nested submenus.